When the app runs in the browser and the main window is scaled to fit the page, screen readers that let you explore by touch find controls in the wrong places. Their accessible positions stay where the controls were before scaling, and a control that moves or changes size keeps its old position until it is shown again. Touch exploration then lands on nothing or on the wrong control. After each fit, and whenever a control moves or resizes, the accessible position of every control should match where it is actually drawn on the page.

Today refit scales everything to fit the main window, then centres it on the screen. An application-wide event filter, MousePositionMend, corrects mouse positions because Qt for WebAssembly reports window-relative mouse coordinates from the window's unscaled place. Nothing tells the accessibility layer that anything moved. The accessibility layer places a control's element on the page only when the control is shown. So after a fit, and after any later move or resize, the elements a screen reader explores by touch sit in stale places.

The fix is to send a QAccessible::LocationChanged event for the affected objects. I want two triggers. The first is at the end of refit: I walk QApplication::topLevelWidgets and every child widget of each, and report each one, because the fit changes the page pixels of everything at once. The second is in the existing event filter: it already sees every event before any window does, so catching QEvent::Move and QEvent::Resize there and reporting the watched widget costs nothing extra. I'd rather extend that filter than install a second one. Its job grows, so it needs a broader name, PageEventMend, and a comment covering both mends. The Move and Resize branch has to return false so the widget still handles the event normally. It must also check isWidgetType, because QWindow objects get these events too.

Both paths skip all the work unless QAccessible::isActive. Without that check, the walk over every widget on each refit would run for nobody. Including QApplication means QGuiApplication's include gives way to QApplication plus QAccessible. topLevelWidgets is a QApplication call, so the app probably already constructs a QApplication, but I should check that before relying on it.

A test should check three things. After a refit with accessibility active, a LocationChanged event is raised for the main window and its child controls. Moving or resizing a child widget raises one for that widget alone. Non-widget objects raise none. The mouse-position correction must still behave exactly as before, since it now shares the filter. With accessibility inactive, no events should be sent at all.